Copying a file into place and replacing one file with another are done in several places (the settings template copy, adding a document, building and converting the users file), each with its own hand-written routine. They differ in small ways: how temporary names are made, whether a leftover stub has to be removed, which permissions the result gets. The users code also opens database connections under fixed names. I want one shared, tested behaviour: a new file appears whole or not at all, existing files are never overwritten unless that is intended, and no temporary files are left behind.

Today the same job is written three times. The settings code streams the template into a QTemporaryFile next to the target in 1 MB blocks and relies on rename refusing an existing target. The documents code has its own KopieerZonderOverschrijven, which also fsyncs and copies the source's permissions and modification time. The users code has a tijdelijkeNaam that creates a temporary file, disables auto-remove and returns its name. One caller then has to QFile::remove that file again before copying into it. The same code also has a separate vervang built on std::filesystem::rename. Each copy has its own edge cases, and none of them is tested directly.

I will move all of this behind one header in the database platform layer, so the callers only say what they want. That means placing a copy only where nothing exists yet, copying over a file on purpose, renaming one file over another, and getting a temporary name next to a target. Patching each routine where it sits would keep three sets of edge cases alive. The documents version is the most careful one, so its behaviour (refuse an existing target, keep the source's permissions, report a reason through an error string) is the model. The settings caller still adds owner read and write after the copy, as it did before. The users code also switches its fixed connection names such as "gebruikers_aanmaken" to names that are unique per use. Probably that is so two connections from the same code cannot collide under one name.

The temporary name needs care. The old tijdelijkeNaam left an empty file behind, which is why the conversion path had to remove it before QFile::copy. The shared version should return a name in the target's folder that starts with the target path and does not yet exist. Then that remove step goes away, and nothing lingers if the caller never uses the name.

In this test file I add two cases. The first pins the name quoting: SqlNaam wraps a name in double quotes and doubles any quote inside it. A table and column named with an embedded quote plus SQL-looking text must come back from kolommen as that one name. UniekeVerbindingsnaam must keep the given prefix followed by a dash and must differ between two calls.

The second case pins the file behaviour inside the test's temporary directory. I give the source unusual permissions (owner read/write plus group read) so that copying them is actually visible. A copy to a new target must arrive whole and with the source's permissions. A second copy over an existing target must fail, set the error text and leave the old content alone. An overwrite on purpose must succeed. An overwrite from a missing source must fail and keep the target as it was. Renaming a temporary file over the target must give the target the new content and leave the temporary name gone. The temporary name itself must lie in the target's folder, start with the target path and not exist yet.

Finally, the directory listing after all of this must equal the starting listing plus the target only. That is how I catch stray temporary files from any of the paths. The test needs QDir, QFile and QFileInfo added to its includes. The other callers (settings, documents, users) need a look to make sure their error messages still read sensibly with the shared error text.